The update-database dialog looks uneven once it finishes. The percentage label under the download bar runs wider than the bar and the other status labels in that column. The final "Saved" text in the saving section also keeps the small font that was used for the long waiting message, so it does not match the other sections' status text. Both should line up and read consistently.

In the constructor, each status label under a progress bar except Label6 is built with the statusLabel helper at a width of 3015, matching the bars. Label4, the percentage under ProgressBar2, is the exception at 3255. With right alignment its text lands past the bar's edge. Setting it to 3015 keeps the left edge at 1080 and the height at 255, so it matches Label3 and the bars.

Label6 starts with the long "Saving...This may take some time, please wait." message. The comment I'm adding records that this long text shrank its font. When imgUpdateDB_Click switches it to "Saved" and right-aligns it, the smaller font stays. Rather than hard-code a point size, I copy Label3's font, since Label3 is a statusLabel in the same dialog and probably carries the font the other sections use. That keeps the sections consistent if the helper's styling changes later. A check should confirm that after completion Label6's font equals Label3's and that Label4's geometry width equals ProgressBar2's. It should also confirm Label6 is still right-aligned.